When a folder scan leaves judging a file's hidden attribute to the later look-up, files whose attribute value is exactly hidden + archive still get listed and extracted. The scan drops such files in other cases. Results should match, and these files should get no row and no further work.

Today FileFacts::gather only calls service.getFile when fileFacts are requested or scanRootLength is 0. Otherwise it takes the cheaper service.foundFile. After that it always goes on to read content and fill facts. A file the scan took without checking its attributes is never tested against the exact value 34. I am moving that constant to Attr::HiddenArchiveFile so the scan and this code share it. The request now carries leaveOutHidden. When it is set, gather has to use getFile so the attributes are real. If file->attributes equals exactly that value, I set leftOut and return before any content or digest work.

leftOut has to be reset at the start of gather, because FileFacts objects are probably reused. If the lookup throws, file stays empty and the normal failure path runs. The caller still needs to be checked so it skips the row when leftOut is set.

A test should cover three cases. A file with attributes of exactly 34 is left out. A file that is hidden but has other bits is kept. Neither is affected when leaveOutHidden is false.